The "add correspondents from cards" and "add employees from cards" menu commands read the whole card file into memory before walking it. On a large card file that means one big allocation for no reason. The cards should be read piece by piece instead. The directories must end up exactly as before, with the same deduplication, the same codes and the same gauge progress, including for cards past the first piece.

Today fromCards calls UnitGlo::FAnketi.readAll(), sizes Gauge1 from recordbytes::count<AnketaRec> on that buffer, and hands the QByteArray to the lambdas for N61Click and N65Click. Those lambdas pass it on to directoryfromcards::addCorrespondents and addEmployees. In addFrom, each card is pulled out of the buffer by index. The whole card file is held in memory only so it can be walked once in order. I want to switch to a RecordView over the typed file. It gives a record count for the gauge, and its scan calls back with an index and the raw bytes while reading in blocks. In addFrom I copy those bytes into a local AnketaRec with memcpy, keep the dedup logic and the progress(c + 1) call, and return true to keep scanning.

I considered keeping the QByteArray signature and chunking inside the form. That would push block handling into UI code, so passing the view into directoryfromcards is cleaner. The include changes from record_bytes.h to record_view.h, and the lambdas take RecordView&. The main edge case is the block boundary. Dedup state (known) must carry across blocks, and indices must keep counting globally so the final progress equals the total card count. The staff test should pad the cards past 4 MB and then add one repeated person and one new person. It should check that exactly the new one is added and that the last progress equals the full count.